The complete-case scanner's fast path for runs of tiny cases is chosen when the program is compiled. A build for baseline x86 uses only SSE2, ARM builds get no fast path, and wider vector units go unused even on machines that have them. The tests and fuzzer also only reach whichever variant happened to be compiled in, so other variants are never checked against the model. I want the scanner to use the best instruction set the running CPU supports, with identical results at every level. Tests and the fuzzer need to be able to run each level the machine supports.

Today ScanCompleteCases has its tiny-case fast path behind a compile-time __SSE2__ check. NewlinesIn64 builds a 64-bit newline mask from four 16-byte SSE2 compares. TakeTinyCases walks that mask to take several small cases without reading byte by byte. Everything else goes through the one-case-at-a-time loop, which calls SkipNewlines. Without __SSE2__, kWindow, kRoom and TakeTinyCases don't exist at all. So the code this function runs depends on compiler flags, not on the CPU, and there is nothing a test can switch.

The newline-mask work already has per-instruction-set variants in another place, and the skip test iterated over several skip functions. So I can make the scanner generic over a mask type (PlainMask, Sse2Mask, Avx2Mask, Avx512Mask, NeonMask). TakeTinyCases and the body, renamed ScanCompleteCasesWith, become templates on Mask. They call Mask::Newlines64 and SkipNewlinesWith<Mask> instead of the fixed SSE2 helper and SkipNewlines. kWindow and kRoom no longer need the guard, because the plain mask can serve the same window logic.

The obvious alternative is to keep the loop as is and dispatch inside the mask call, through a function pointer per 64-byte window. That puts an indirect call on the hottest path and blocks inlining of the mask into the tight loop, which would cost most of the gain. Instead I dispatch once per ScanCompleteCases call. Each variant is a thin wrapper marked with the matching target attribute: sse2; avx2 plus popcnt; avx512f, avx512bw plus popcnt. Each wrapper is also marked flatten, so the whole template body and its helpers compile for that target and inline there rather than stopping at a function boundary built for baseline. Neon is the baseline on aarch64, so its wrapper only needs flatten. ScanFor maps a SimdLevel to the wrapper, and ScanCompleteCases calls whatever ScanFor(ActiveSimdLevel()) returns.

Edge cases: the x86 wrappers exist only under __x86_64__ or __i386__, and Neon only under __aarch64__. The switch falls to ScanPlain for any level not compiled on this architecture. On i386 SSE2 is not a given, so ActiveSimdLevel must never report a level the CPU can't run. That still needs a look in the simd code, since nothing here checks it. The guard end - p >= kWindow + kRoom stays in the template, so every mask type reads at most 64 bytes plus the 11-byte margin, whatever its vector width. Reading ActiveSimdLevel on every call is cheap next to a scan, and it lets a test change the level between calls.

Elsewhere, the skip-newline test drops its own list of implementations and loops over RunnableSimdLevels. It takes SkipNewlinesFor(level) and traces the level name. The differential tests become parameterised over RunnableSimdLevels. They call UseSimdLevel in SetUp and put BestSimdLevel back in TearDown, so a failing level can't leak into later tests. The fuzzer uses the seed byte to pick a runnable level, so the corpus covers every implementation.

The tests should show that every runnable level, the plain one included, gives the same cases, newline counts and bytes consumed as the model. That needs to hold for well-formed inputs and for long runs of tiny cases. Cases that begin inside a window and finish past it, or that stop for want of room, need the most care. Counts at the 32-bit edges and broken inputs should agree too, so the point where a level stops is the same. The skip test should keep its alignment and block-edge sweep for each level.